Nothing in the program helps with actually running a game with the printed cards. Once they are printed, there is no way to tell one print run from another. Nothing draws the words in random order, and nothing confirms a claimed win. The host has to pull slips from a hat and check cards by eye.

I want a game night built into the main window. There should be an option to number the printed cards as a game. There should be a caller that draws the words one at a time, with an optional voice. There should also be a way to check a card against the calls so far.

The main window class today holds the word list, the card options and the sample card, with one menu handler per command. Its handlers are spread over several source files, and each one runs through Guard(). The injected Services cover prompts, printers, a clock and the shell, with nothing for speech. The menus are File, Options (which holds Font), Samples and Help. Printing is stateless: the header keeps nothing that would tie a printed batch to the list and options that made it.

I'll keep the main window as the place that owns these commands. It gets an Options toggle for numbering the cards and a Game menu with handlers for calling and checking. Following the header's own pattern, the code goes in a new UnitMainGame.cpp, and the comment that lists the split files must mention it. The voice goes into Services as an optional Speech pointer that defaults to null, so existing constructions and tests still compile and a machine without speech works. I'll store the caller window as a raw pointer member, created lazily and parented to the main window. That way reopening it shows the same window and its state, rather than building a new one each time. The main window also has to describe the current game. CurrentGameHeading should be empty when numbering is off or no matching game was printed. CurrentGameSource falls back to the plain list when no recorded game has the same shape. That means including the game history header here for GameSource.

Edge cases: the numbering toggle has to persist, and it has to be read back when the form is created. The list may change after printing, in which case shape matching should stop offering the old game. The caller's check button has to open the checker parented to the caller window. Tests should show three things. With numbering off, the heading is empty. The source picks the newest matching game code and card count. Opening Call Words twice reuses one window.